The tests pin down small internal helpers directly, such as the rook-square lookup for castling, so those helpers cannot be made private or reshaped without breaking tests. The suite should check behaviour through the public move-making paths, and parameterised perft failures should be easy to identify.

The CastleRookSquares test calls castleRookSquares on the four king destinations (0x06, 0x02, 0x76, 0x72) and checks the rook's from and to squares. The same outcome is already covered, probably more meaningfully, by the MakeMove castling test, which checks that king and rook both move and that unmake restores them. The helper test therefore only ties the helper to the test-facing interface. I'm dropping it, and the matching moveErrorMessage test elsewhere, so these helpers can probably move out of the headers. I still need to check whether any other test or caller uses them.

Rewriting the test to go through makeMove would just duplicate the castling test that already exists. The perft suite is parameterised, and its cases are currently printed as raw bytes. I'm adding a printer that writes the case's name so a failing case is readable. The ReportMoveError tests still cover the error text through the public entry point.